The interactive install test clicks the install button up to three times until the gate's ".reached" file shows up. It checks that file's existence again and again, in the loop condition and in the final verify. The result of each wait should decide whether to retry and whether the test passes, so that the outcome stays consistent and the test is easier to read.

Right now installAndFinish clicks pushButton_install and calls QTest::qWaitFor with a 20000 ms timeout, but throws away its return value. The loop condition then asks QFile::exists(gate + ".reached") again to decide whether to retry, and QVERIFY asks it a third time. qWaitFor already reports whether the predicate became true. Polling the filesystem separately duplicates that check. It also means the retry decision and the final verdict do not come from the same observation the wait made.

I'll keep a local bool, set it from qWaitFor's return, and use it both in the loop condition and in QVERIFY. The edge case is the first attempt. Before, the loop skipped the click if the file already existed. Now at least one click always happens, which matches the intent, since the start page waits for that click. The later waitForLook on the "start" look is unchanged. A test run should still show that a late first click gets retried and that the test fails cleanly once all three attempts time out.